The interpreter's command handlers carry two names for one type. A header declares TCommandHandler as a plain alias of TLineHandler, and some code uses one name while other code uses the other. Readers have to check that the two really are the same. The aim is to keep one name, TLineHandler, everywhere, with no change in behaviour.

Today a header defines TCommandHandler with a using-declaration as a synonym for TLineHandler. The Run member of TInterpreterCommand is declared with TCommandHandler. In this file, the arithmetic and bitwise command handlers are declared through it too: DoAdd, DoSubb, DoMul, DoBitAnd, DoBitOr, DoBitXor, DoBitShr and DoBitShl. Each is a constexpr instantiation of DoArithmetic. The alias adds nothing, since it is the same type. Its only effect is to make readers wonder whether command handlers differ from line handlers. I considered keeping the alias and using it everywhere instead. TLineHandler is the underlying type, though, and it probably appears elsewhere already, so dropping the alias is the smaller and clearer step.

I'll delete the using-declaration, retype TInterpreterCommand::Run as TLineHandler, and change these eight constexpr declarations to match. Because the alias is removed, any other remaining use of TCommandHandler will fail to compile, so I still need to search the project for such uses and fix them. Behaviour does not change. A build that succeeds, plus the existing interpreter tests running the arithmetic commands through InterpreterCommands, is enough to show it.